The Epson raster commands, both printing a raster image and storing a raster logo, accept any RasterStr no matter what width and height are passed. The header declares the image size, and the printer reads exactly that many bytes. A short buffer makes it consume the following commands as image data. A long buffer leaves extra bytes that it then treats as commands. Both corrupt the output without any warning. I want these calls to refuse a raster whose length does not match the declared dimensions. The error should state the size, the bytes needed and the bytes received.

ComandoImprimirImagemRasterStr and ComandoGravarLogoRasterStr build a block from a fixed prefix, the width and height through Numero16, and the raw RasterStr. Then they frame it with EnquadrarGraficos. Numero16 rejects dimensions outside 0 to 65535 with the "Largura da imagem …" style messages. Nothing relates the raster length to those dimensions. Each row of a raster image takes ceil(width/8) bytes, so a valid buffer is exactly (AWidth + 7) / 8 * AHeight bytes. Any other length desynchronises the printer's byte stream.

I'll add a helper in the escpos namespace next to VerificarTamanhoQRCode, which already plays the same checking role, and declare it in the header with a comment on why exactness matters. Both raster paths call it. I compute in long long: 65535 wide by 65535 tall gives about 8192 * 65535 bytes, which fits in 64 bits and would fit in int too. Negative dimensions also need care, since the expected value could be negative. I clamp it to 0 in the message, and the width/height sign check throws anyway. I make the check run after the header is built. Numero16 then still reports out-of-range dimensions with its own messages, so existing tests like "Altura da imagem -1" and "Largura do logo 70000" with an empty raster keep their text. Only the KeyCode2 == 0 paths that fall back to column mode skip the check. The column code handles its own sizing.

The message reads "Imagem de WxH pontos precisa de N bytes, recebidos M", and it is the same for image and logo. That keeps it simple. The dimensions make the context clear enough.

The tests should pin down a short buffer on the image command ("\xFF" for 10x2 needs 4 bytes) and a long one on the logo command (2 bytes for 8x1 needs 1). The limits test currently passes an empty raster at 65535x65535, which now throws. It should instead exercise the extremes with correctly sized buffers: 8192 bytes for 65535x1, and 65535 bytes for 8x65535.